The case-insensitive sort order of names is tested among the client's platform checks, next to its clock, waits and sounds. Sorting names is a rule, not a platform matter. Its test belongs with the other rule tests: the message texts, the configure dialog's boxes, the notice and the countdown. Move the test there so the platform suite covers only clock, waits, sounds, command line, settings and logs. The sorting behaviour itself stays the same.

At present the platform test class includes Alphabetical.h and holds sortsByTheAlphabetIgnoringCase. That test feeds three rows of space-separated names through Alphabetical::sort and compares the joined result: "office Office OFFICE" must come out as "OFFICE Office office", "b 2 a 10" as "10 2 a b", and "Officer Office" as "Office Officer". So case decides only last, digits come before letters, and a prefix sorts first. Its comment notes that the configure dialog's test shows capitals do not come first. None of this involves the platform. The sort order is a pure rule, the same kind of thing TestRules already decides for message texts and dialog layouts.

I'll move the test as it is into TestRules, after the countdown test, with the same rows and comment. I'm not rewriting it as a data-driven test, because that would change what is pinned while it moves. TestRules then needs to include Alphabetical.h, and its class comment should list the sort order of names among the things it decides. On the platform side, the include and the "its sort order" phrase in the class comment both have to go. I should probably also check the build files, in case the rules test target doesn't yet link whatever provides Alphabetical.